The support query command runs arbitrary SQL against the database, and today nothing stops a statement from changing data. Only a single reading SELECT should be accepted, on every backend. Anything a driver still lets through should be undone, so the support command can never modify data.

Right now runQuery connects and calls execute on whatever text it gets, so the only limit is what the driver does with it. The plan is to run requireSingleSelect first, as the report's statements already are, and then to wrap the execution in a transaction that always gets rolled back. That needs beginTransaction and rollback on Connection. The base versions throw DbError, so a backend without them refuses instead of running unprotected. SQLite can issue BEGIN and ROLLBACK, and skips the rollback when sqlite3_get_autocommit says no transaction is open.

For ODBC there is no BEGIN statement I can rely on across drivers. The portable route is to turn SQL_ATTR_AUTOCOMMIT off, which makes the first statement open a transaction. Rollback then calls SQLEndTran with SQL_ROLLBACK and switches auto-commit back on. If turning auto-commit off or SQLEndTran fails, I throw DbError with the connection diagnostics. The caller catches a rollback failure in its destructor and relies on closing the connection to end the transaction without a commit. The guard's unit test probably moves elsewhere. A test should check that a refused statement never reaches the backend and that rollback runs even when execute throws.